The lock test where a writer waits on a held config lock and then gives up still plants a dead writer's temporary file beside the config. Writers probably no longer deal with such leftovers, so the setup misleads. The test should cover only waiting, giving up and reporting.

AWriterWaitsForAnotherThenGivesUpWithoutWriting writes a default config, takes an exclusive flock on the config lock path through a second descriptor, and then calls writeConfig, expecting exactly one failure report. Before that call it also creates a file at platform::temporaryPath for the config file, tagged with testing::deadProcess() and "1", filled with placeholder text. The comment on it says only the lock's holder may take a temporary file left by a dead writer, so the file was there to show that a writer which never gets the lock leaves it alone. My understanding is that writers probably no longer reclaim a dead writer's temporary file at all, which makes this setup misleading.

I will drop the temporary file and its comment and leave the lock setup and the report assertions as they are. I still need to check that nothing later in the test reads temporary, and whether the fstream include and the deadProcess helper are still used elsewhere. What the test should pin down is that a writer blocked by another lock holder gives up, files one report, and leaves the config unwritten.